The statement in RunBoard that builds the board page text is wrapped awkwardly: the call to SitePageText is split across lines, with its arguments on a continuation line. Reformat it so it reads cleanly and matches the project's usual wrapping style. Behaviour stays the same.

RunBoard builds the board page text by calling SitePageText on either the saved page, when parsed.page is set, or on PageFetch of base plus board.pagePath, and it passes board.encoding. Right now the statement breaks after the opening parenthesis of SitePageText and puts the arguments on a continuation line. That layout is harder to read than it needs to be and probably does not match what the formatter produces for similar statements elsewhere.

I will break the line after the assignment operator instead, so the whole SitePageText call sits on one continuation line. That keeps the selection between the saved page and the fetched page visible in one place. The change only touches whitespace and line breaks. The tokens, the order in which they are evaluated and the result all stay the same, so no test needs to change. The existing RunBoard tests for both the saved-page path and the fetched-page path should still pass without any edits.